The archive writer's block step is hard to follow and easy to get wrong. The format search owns the member's input buffer and its refill protocol, and the writer juggles three coding paths: fast runs, searched runs and single blocks. Each path assembles its records separately. The writer should code a member a batch at a time, with the buffering kept apart from the search, and produce the same bytes as the in-memory drivers.

Today `FormatSearch` holds the 512 KiB buffer, and `RefillBuffer` goes through `search.PrepareRefill`/`CommitRefill`. `WriteBlocks` loops up to `kBlocksPerStep`. It calls `NeedsRefill` or compares against `(left + 1) * kSearchedRunWindow`, then dispatches to `CodeFastRun`, `CodeSearchedRun`, or `CodeNextBlock` plus `BuildRecord` plus `AddRecords`, advancing `bufferPos` and `consumed` by hand. Records are also built twice. `SearchBlocks` writes the payload at offset 3 and memmoves it back when there is no raw byte.

I'll give the job its own `InputBuffer` member for read-ahead, cleared in `OpenMember`. `RefillBuffer` then reads into the span it hands out and updates the CRC over it. `WriteBlocks` refills once when unread bytes remain and fewer than a batch's worth are buffered. It sizes `stepBytes` to `kBatchRecordBytes` and codes the whole batch. `WriteStepRecords` takes the length. That makes `CodeFastRun`, `CodeSearchedRun` and `AddRecords` unnecessary. The edge cases are the member's tail, where `unread` reaches zero, and the start of a member, where the buffer must be empty. A test should check that archive output matches the in-memory drivers byte for byte, including blocks with and without raw bytes.